In icon view, every label line is laid out by the text engine twice or more. It happens once when the label is measured to be cut to its room. It happens again each time the line is painted. Redrawing the whole icon window lays out every visible label line again, even when neither the text nor the font has changed. That is wasted work on every full repaint. It also leaves room for a painted line to differ from the one that was measured. Each line should be laid out once, when it is first measured. Later paints should draw that same layout. A change of font should still take effect.

Today `Measure` is const and calls `GetTextExtent` on the window. `DrawLabel` then hands each cut line to the paint's graphics context, or to the DC's `DrawText` when there is no graphics context. The graphics-context path already exists to skip one needless measurement, because the DC's `DrawText` measures only to grow a bounding box. Even so, the text engine shapes the string once for the extent and again for every paint. A whole repaint of the icon window re-lays out every label line it draws. Caching `LabelCuts` does not help, because it keeps sizes and text, not laid-out lines.

My plan is to add a `KeptLayouts lines_` member, bound to the window. It keeps the engine's layout of each line in the labels' font. `Measure` asks it for the size, which lays the line out and keeps the result, so `Measure` stops being const. In `DrawLabel` I try `lines_.Draw(dc, text, x, y, colour)` first, and only when that returns false do I fall back to the current graphics-context or DC path. That means the colour has to be computed once as a value. The fallback still has to set the DC's text foreground. I pass the colour in, rather than setting it on the DC up front, because a kept layout probably carries its own brush. I chose a fallback over replacing the old path because the keeper may be off on some platforms or may not hold a line. `KeepsLineLayouts()` exposes whether it is on.

On edge cases, a font change has to go through to the keeper. So `TakeFont` calls `lines_.SetFont(font)` next to forgetting both label caches, and the old layouts should then be dropped. Focused labels are measured through the same `Measure`, so their lines get kept too. The y step still uses `line.size.height` from the cut, and since that now comes from the kept layout, measurement and drawing agree. Whether `KeptLayouts` bounds its memory across many distinct labels still needs a look.

For the header, `Measure` loses its const, and `lines_` needs its include plus `KeepsLineLayouts()` and `LaidOutLines()` for tests. The test should use a non-details icon view. After a first whole paint, it paints again, checks that the whole paint draws the same number of texts, and checks that `LaidOutLines()` does not grow. It also asserts that the keeper is on, so the check cannot pass without the keeper being used.